The main window's tool bar cannot be reached from the keyboard. Tab and Shift+Tab walk the page's lists, the network buttons and the tab row, and skip the tool bar. A keyboard-only user therefore cannot use its buttons at all. The tool bar should take its turn in the Tab cycle after the network buttons and before the tab row, and Shift+Tab should visit it in the reverse order. This should hold on every page, including the flights page reached with Ctrl+Tab.

The keyboard test for the main window fixes the Tab cycle of the first page as the second ATC list, the VATSIM button, the IVAO button and the tab row. It expects Shift+Tab to give the same cycle reversed. After Ctrl+Tab turns to the flights page, it expects the second pilots list, the same two buttons and the tab row. The tool bar appears nowhere in either expectation. That matches the present behaviour, where focus never lands on it. The test is what pins the order down, so it has to say where the tool bar belongs before anything else is moved.

The tool bar sits visually between the network buttons and the page tabs, so I put it after IVAO and before the tab row. I look its window up with Item(TMainToolBar::kToolBar1Id), which needs the MainToolBar header. I still need to confirm that Item finds the tool bar by that id from the main window, since the tool bar is probably a child control owned by its own unit. I take the handle once and reuse it in both expected lists, so the same window is checked on both pages.

Turning the page must not drop the tool bar from the cycle, and Shift+Tab must reach it between the tab row and IVAO. The Custom, Abort and map buttons stay off without data, as the comment says, so they remain out of the expected order. The navigation code that lets Tab stop on the tool bar still needs a look. The test should fail until that code is in place.